When a probe of the office fails, the status shown in the menu item flattens libpq's whole multi-line error into one long line. The advice lines that libpq appends crowd out the actual reason. The menu should show only the first line of the error, kept short enough to fit.

Right now `one_line_cp1252` walks the entire UTF-8 message. It turns every newline, carriage return and tab into a space, trims trailing spaces, and only then converts to CP1252. For a libpq error, the first line is the real cause and what follows is advice. Joining them puts the advice into the item text after the tab separator, and the cut at `kReasonLength` probably lands somewhere in that advice instead of at the end of the reason. I will keep only the text before the first '\n' by taking `utf8.substr(0, utf8.find('\n'))`. That also works when there is no newline, because `npos` takes the whole string. Carriage returns and tabs inside that first line still become spaces. The tab matters most, since `kStatusSeparator` is a tab and a stray one would break the item layout.

I am also lowering `kReasonLength` from 120 to 110 and rewording its comment so it says the first line is cut at that length. The truncation code further on in this function, or in its caller, still needs a look to confirm it uses this constant. A test should pin three cases. A message with a newline keeps only its first line. A lone '\r' or '\t' becomes a space. A long first line is cut at 110 characters.